The cluster sensor maps have no tests at the edges of the pixel matrix. Every current test places clusters well inside it, so nothing checks that clusters in the first or last column or row land in their own bins rather than in overflow or a neighbouring bin. This has to hold for a single-row fill, a batch fill and a fill into several sets at once, and the values must survive export and reload. Edge pixels are where binning mistakes hide, and losing them would quietly skew every map. The goal is tests that pin this behaviour down.

Today the ClusterMaps tests fill positions such as (3.2, 250.7) and read them back in the middle of a 256 by 256 matrix. That exercises the arithmetic of each fill path, but only away from the boundaries. A bin lookup that is off by one, or a position that should fall just inside the last bin, would not be caught. ClusterMaps fills in three ways: Fill on one row, FillRows on a batch with a list of row indices, and the static FillRowsInSets, which spreads one batch across several maps using a per-row set flag. These paths probably compute bins in their own loops, so each needs checking at the edges separately.

I want one test that builds a single batch and feeds it through all three paths. Its points are exactly 0.0 at the origin, half-pixel centres in the last column of the first row and the first column of the last row, 255.99 in both coordinates to sit as close to the upper edge as possible while still inside, and (255.0, 128.0) for a point exactly on the lower boundary of the last column partway up. Each point falls in a different bin, so for every map I can expect the E map to read exactly 7.0 and the count map exactly 1.0 at each position. A value that drifts into a neighbour would show up as 0 in one bin and 2 in another.

To catch a point that escapes the matrix entirely, I also sum the count map's X overflow with std::accumulate and expect zero, which means including <numeric>. For FillRowsInSets I pass two maps, a "Total" and an "alpha" one, and set the flag byte to 1 for every row. I still need to check the exact meaning of that array. The intent is that both maps receive every cluster, so both must show the same contents as the single-row and batch fills. Each bin check's failure message carries the map's suffix and the coordinates, and the overflow check carries the suffix, so a failure names the path and, for a bin, the corner.

Edges also matter on disk. The existing export test writes a map and reloads Hist2D_LETMap_Others. I extend it by filling the four half-pixel corners with an LET of 2.5 alongside the existing interior cluster. I then expect the loaded histogram to read 2.5 at each corner. The interior check at (3.5, 250.5) keeps its 1.5 because no corner shares its bin. Extra fills do not add new exported files, so the expected file count of 12 stays the same.

I am not testing a position of exactly 256 or a negative one. Those belong to overflow behaviour, and asserting them here would pin down a choice this task does not make. RowsWithoutPositionAddNothing already covers rows without X and Y.

The related tests elsewhere follow the same idea of pinning behaviour at limits. They cover matrix export widening its range to the last row and column, sampling times other than one second, and decision-tree bounds checked against a kept copy. This file only needs the two ClusterMaps tests and the include.